Today, setting up ledger events scans every cell of the dividend and split matrices for each run. The input conversion also checks every cell of both matrices up front. Both matrices are as large as the price matrix, but a run only touches the few columns it holds, so large markets pay for work they don't need. I want events read lazily, per held column. Invalid dividend or split values should still raise a clear error naming the symbol and row. Scheduled rebalance bars should also be walkable like cash-flow bars.

Right now `set_up` builds `event_bars`, a vector of event bars for every price column, by walking all rows of dividends and splits. `event_next` then tracks progress through each list. On top of that, `convert_events` checks every cell with `check_cells`. That is O(rows × cols) before the run starts, even if only a handful of stocks are ever held. I'm replacing the per-column lists with three per-column scalars. `event_from` and `event_to` record the range [from, to) already scanned, using -1 for none. `event_bar` records the event found there, using `never` for none. A scan then runs only while a stock of that column may be held. It resumes from the covered range, stops at the first event or at `end`, and checks each value as it reads it. Invalid values go through the host's invalid-price path, with new `dividend` and `split` kinds. I prefer this to a sparse precomputation, because any precomputation still touches every cell.

The edge cases I need to handle are a query bar earlier than `from`, which must rescan, and a found event that lies before `d`. With checking deferred, a bad value in a column that is never held no longer raises an error. That behaviour change is intended, and tests should pin it down. Tests should also cover the error message for a negative dividend on a held stock. Separately, I'm adding `rebalance_bars` and `rebalance_next`, built from `date_rebalance`, so scheduled rebalances can be found the same way as cash flows.